The menu screen test builds its forms directly instead of reaching the menu through the start-up screen. It also never checks the display mode switch the menu requests shortly after opening. The test should follow the real start-up path with safe mode off and pin down when the screen mode changes.

Right now the test calls Forms::Get<Form2>() and then Forms::Show<Form1>() itself. It advances 109 ms and checks that the main buttons are hidden, Picture5 is visible and Form2 is still loaded. That skips the way the menu is really opened, and it never looks at the screen mode. I want to show Form2 and let it open Form1 within 600 ms. I'll assert IsLoaded<Form1> before calling Get, because Get probably loads the form on demand and would hide a broken start-up path. I'll set SafeMode to "0" first, since safe mode probably suppresses the mode switch.

Then I'll split the 109 ms into 99, 2 and 8, so the later checks still land at the same moment. At 99 ms the recorded changes should hold only the 640x480x32 entry. Two ms later the 16-bit mode should be appended. The request comes at 100 ms and the mode service applies it just after, so I check at 101 rather than exactly 100. The fixture's SetSetting, Screen().changes and DisplayMode equality still need a look to confirm they exist and compare by value.